At start the main window builds every tab page of every group before it can show, so the window stays hidden for most of its start. A tab's page should be built only when its tab is first shown or the page is first asked for. Code that walks the page list by index or looks a page up by class must keep seeing the same list in the same order, as if every page had been built at once. Each page must be built exactly once, and the list must still destroy the pages it owns.

Today TPages holds a flat vector of TPage pointers, and a page enters or leaves it only through TPage::SetOwner. Items(i) indexes that vector. PageByClass walks it for the first page whose metaObject inherits the asked class, and the templated PageByClass does the same with dynamic_cast. The main window's CreatePages builds each tab page, sets its owner and adds it to its tabbed container. The constructor then calls Initialize on every entry. Nothing can be deferred, because the list only knows about pages that already exist.

The list has to hold places as well as pages. I want an entry that carries the page, or nothing yet, along with its class when known, a maker and an id. AddDeferred pushes such a place and returns a callable that makes that place's page, so the tab container can ask for it when the tab is shown. Items and the class lookups make a kept place on demand. Then callers still read the list as fully made. MadeItems(i) is the non-making read: it returns nullptr for a place not yet filled. The main window's Initialize loop needs exactly that. It should collect the made pages first and initialise them, since a page made on first need gets its Initialize then.

The subtle part is where the made page lands. The maker usually calls SetOwner itself, and SetOwner pushes to the end. So the list remembers which id is being made, and Enter puts the first page that enters during that time into the kept place. Pages the maker creates in turn, such as child pages, go to the end because Enter clears the marker. If the maker returns a page with no owner, Make sets the owner on return with the marker reset to that id. The maker is moved out of the entry before it is called, so asking for the same page again during the build cannot make it twice. The marker is restored with a scope guard, which handles nested builds.

Class lookup must not make pages needlessly. A place whose known class does not inherit the asked class is skipped. A place with an unknown class (nullptr) has to be made to see. The template version can only skip when the type has Q_OBJECT. Otherwise every kept place is made. Removal in SetOwner becomes an erase_if on the page field. The destructor first drops unfilled places, then deletes pages until the list is empty. Some pages must still be made at start because they fill a store that is saved whole at exit, so a MadeWithWindow class-info check lets those stay eager.

Edge cases I need covered: a later page of the same class must not be returned in place of the kept one, and an earlier page must be found without making the kept one. A page that leaves the list must also give up its place, so Count drops.

The tests should cover each way of asking: by index, by meta-object, by C++ type, through the returned maker, with the class unknown, and with a maker that does not call SetOwner. For each, check that the page is made once, sits at index 1 with the list as its owner, comes before the later page, and that destroying it shrinks Count to 2. A second test should show that a place of a base class of the asked one stays unmade during a class lookup, and that destroying the list deletes the page it made.